In the FastTracker 2 rule set, a portamento down that keeps going past 32000 wraps the 16-bit period to a large negative value, far below any note. The resulting frequency is a tiny fraction of a hertz, so the voice should practically stand still and hold one value of its sample. It should not creep along the cycle or fall silent. This matters for accurate playback of songs that rely on that wrap.

Under `sixteenBitPeriods`, slides down stop at 32000 unless they wrap, and the frequency wraps the way the tracker's octave shift does. Take 2FF at speed 5 on C-4. It moves the period 1020 units a tick, so 27 ticks reach 32000 and the 28th wraps to -32516. The 33rd reaches -27416, which maps to roughly 0.002 Hz. The voice then probably advances by more than that, perhaps because the step is rounded to whole hertz or kept from going below 1 Hz. On a 4-frame sine, even 1 Hz would visibly move the output within a tick. What I want is for a linear frequency to step the voice exactly, sub-hertz values included. I'll fix the step calculation rather than clamp or mute very low frequencies, since neither of those is what the tracker does. I'll also update the comment on `sixteenBitPeriods` to say so.

The test builds a tune: C-4 with 2FF on the first row, 2FF on eight more rows, a 4-frame sine sample, and speed 5. It renders with `RuleSet::Ft2` through one tick starting at 41 ticks. It skips the first 100 frames of that tick and checks that the left channel's spread stays under 1e-3. It also checks that the absolute value is above 1e-3, so a silenced voice cannot pass as a still one. Using `std::min` and `std::max` means the test file needs `<algorithm>`.